Every UI test picks its own hang bound for waits that are expected to succeed: 20000 here, 15000, 30000, 5000 or 60000 elsewhere. This makes the suite uneven and hard to tune on slow machines. Waits that should succeed should use one shared default bound. The deliberately short waits that check nothing more happens should stay short and say why they are short.

In this file, `waitLoaded` and the hostile-total paging test pass an explicit 20000 ms to `apptest::waitFor`. The condition is expected to become true, so the number is only there to stop a hang. Other suites do the same with their own values. The plan is to drop the argument and let `waitFor`'s default apply. Where the caller is a different API, such as `waitClosers`, `waitIdle`, `QProcess::waitForFinished` or a `QTimer` bound, it gets the shared `orvatest::kHangMs` constant instead. I still need to check that the default in `waitFor` is as generous as the 20000 ms it replaces, so nothing slow starts failing.

The 1500 ms `EXPECT_FALSE` wait stays as it is, because the point of that check is that the paging makes no extra request. Making it long would only slow the test without proving more. I'll add "(short: shows nothing comes)" to its comment so nobody mistakes it for a forgotten hang bound and raises it. What the test checks does not change: the request count still has to equal `pages`, and the shown count still has to match.